Typed expressions are checked in one form and then handed to the engine in another. Input is meant to be brought to the form the engine reads, and it is not. Integration also floods the user with engine messages from sample evaluations. Parsed functions, integrals and checked expressions should all use the normalized text, and probing should stay quiet.

Right now GC_EvalFParse calls checkExpression on the const function string. It then parses and stores that same untouched string in KV_ParsedFunctionRecord::create. Integral passes only one evaluator to KV_Numerics::integral. checkExpression is about to take QString& and rewrite the text into the form the engine reads (KV_InputText). Every caller therefore has to copy the const argument into a local, check that local, and pass the same local on to parse and to the record. If they don't, the stored record and the parse see raw input that was never normalized. The record matters most here, because GC_EvalF re-reads that text later. I am making the same local-copy change in checkAndCalculate, parseAndFormat, ST_GetVarNamesInExpression and KV_FunctionEvaluator::parse.

For the integral, I'm adding a second callable built on f->probe. That call wraps evaluate in temporary message stops. The integrator can then sample points, for example to look for trouble near the bounds, without dumping engine messages into warnings_. KV_Numerics::integral needs a matching overload that takes both g and probe; that still needs a look. Tests should check that a stored parsed function holds the normalized text. They should also check that integrating something undefined at an endpoint adds no spurious probe warnings.